When a sheet is saved to an Excel file (*.xls), some values cannot go into the file as the grid shows them, and the user is never told. A figure too large for the file to store as a number is one case. Text longer than one xls cell can hold is another. A total at the extreme of what a double can hold may also lose the figure the grid shows. The file should keep as much of each value as it can: such a figure saved as its shown text, and over-long text saved up to the cell limit. After a successful save, the user should be told which cells were affected.

Today `writeSheet` prepares the grid and hands it to the `SheetWriter`, which gets only the grid, the path and a failure reason. The writer can report that it failed, but it has no way to say it succeeded while storing some cell differently from how the grid shows it. So `sbSS_MOVE_EXCEL` only ever shows "저장하였습니다." or the failure text.

I want the writer to report back which cells it stored differently. That report should be an out-parameter of the writer's signature, the same way `reason` already is. A separate query after the write would be worse: by then the write is over and the grid is being put back. `excelWriter` passes the report on to `exportToExcel`. `writeSheet` takes the report and forwards it. On success, `sbSS_MOVE_EXCEL` builds a notice through a helper in the export module. If that notice is not empty, it shows a second message with icon 3 after the success message. The notice names only the first cell of each kind, by its column heading and its row in the file. This keeps the message short even when many cells are affected. A failed save still goes to `saveFailed` unchanged.

`appendTotals` has a problem of its own. It gives the grid cell the total's number style first and calls `setText` afterwards. A number cell probably reads that text as a figure, so a total that no number cell can hold likely loses what it showed. If I put the text in first and then apply the number style, an ordinary total is still read as a figure, so the file still sums as the grid does. A figure beyond the largest double stays as its text, and the writer can then report it as a number saved as text.

Every test that builds a `SheetWriter` lambda needs the extra parameter. A new test should do three things: set the largest double in a data cell, set its negative in the total grid, and put text one character past `xls::kMaxCellChars` in a remarks cell. It should then check the following:
- Two messages are shown.
- The notice names '오더량' at file row 3 and '비고' at row 4, and does not mention row 8.
- In the file, the data cell and the total are text equal to what the grid showed.
- The other figures stay numbers.
- The long text is cut to `kMaxCellChars`.
- The grid is left unchanged afterwards.